When a project file is opened in the settings sheet and OK is pressed, the sheet rewrites its sections whole, even when nothing was edited. Windows projects get reordered and reformatted. Values another program saved while the sheet was open are overwritten. A value that is damaged or out of range is silently replaced by whatever the field guessed.

OK should write only the keys the user actually changed, so an untouched file stays byte for byte. Damaged values should be reported once when the file opens and kept as they are. A typed value outside its usable range should be refused at OK, with the range given.

Today Commit goes through WriteEditorSections. It replaces Paths, Files, CNC and HPGL, which moves them to the end of the file, and sets JobEstimating, FIXTURES and Machine_Settings in place. That is why saving a Windows project unchanged produces the editor's own layout, and why each further save shuffles the replaced sections to the end again. It is also why a key the host changed after the sheet opened, such as Pen1, ends up with the sheet's stale value. It also explains the damaged values: the fields show a parsed guess for Pen2 = 99999999999, XHigh = 1e300 or YHigh = abc, and OK writes that guess back, so the original text is lost without the user having decided anything.

The root cause is that the editor treats everything it shows as the user's. I want the values read at open to serve as a baseline, and OK to write only the keys whose value differs from it. I keep WriteEditorSections for a new file, where a full layout is right. I add WriteEditorChanges(ini, before), which sets each differing key in place and returns how many keys it set. Both methods should share one list of the editor's keys with their text as written, built from FormatIntLikePrintf and FormatDoubleLikePrintf. Comparing the formatted text rather than the raw fields gives a simple rule. A damaged value's guess formats the same before and after, so it is never written unless the user types something else. This also makes the old WriteTableEntries helper unnecessary. For MCode, ToolCompVal and Fixture tables I write the whole table with its count whenever any entry changes. A partial write could leave an old count or stray numbered keys.

I considered a targeted fix inside WriteEditorSections, such as not moving sections or skipping Files when it is empty. It would still clobber the host's concurrent changes and the damaged values, so a diff against the baseline is the fix that matches the intent. One edge case is a file with two [Paths] sections. Readers see the later one, so a changed UCPath must leave a single [Paths] holding the user's value, and that needs checking in the set path. [Files] must not appear when the user set no file.

On open, the values that cannot be shown as they stand should produce one report. It should open with "These values of the project file are damaged or out of range and cannot be shown as they stand. They are kept in the file unless you change them:" and then list one "[Section] Key = text" line per value. The ranges come from what the job tools can use, for example 0 to 1000000 for XYResolution, 1 to 9999 for pens, 0.001 to 100000 for slew speed, 0 to 3600000 for ATC delay and ±1000000 for the machine limits. The sheet's OK check should refuse out-of-range input with "Please enter a number between …" or "Please enter an integer between …", keep the sheet open and leave the file alone.

Existing tests need adjusting. The stray-key test must make a real edit, since an unchanged commit now writes nothing, so the stray line would otherwise survive. The Windows-layout test becomes a byte-for-byte check after an unchanged commit. After an edit, other values such as XYResolution "1016.0", the tool-comp text and the custom section must keep their text exactly. The concurrent-save test flips so that Pen1 keeps the host's 6 and the host's UCPath and YHigh survive. A new test opens a file full of damaged values and pins the exact report. It then edits Pen1 and ZHigh and checks that every damaged value stays as written while ZHigh becomes "5.000000". The GUI DXF test should assert that the file is unchanged after OK.